The quotes list builds its lines by copying whole strings for every field of every quote, and that is slow. I want it to write values straight into the line, with the same no-control-bytes rule the stats reports already follow. That writing lives only inside the stats report code, so other reports cannot use it.

Today stats::place in the report source writes a value at a 1-based column of a line. It lengthens the line with blanks when needed, copies the bytes with memmove, then calls print::make_printable on that span so no control byte reaches the printer. Only stats can call it, and the quotes list still builds each line with print::stuff_value, copying the string for every field. The function depends only on print's printable rule and on nothing in stats, so I am moving it into the print namespace beside make_printable. I am not copying it into the quotes code, because then the rule would live in two places.

In the stats header, a using print::place keeps existing callers compiling unchanged. The report source then no longer needs <cstring>, though print's source probably does. An empty value should still lengthen the line to the column and write nothing. A test should check that the line is lengthened with blanks, that control bytes become spaces, and that bytes already past the value are left alone.